The shared `ctx->mu` that guards the metadata store, and the per-session locks, are plain standard mutexes today. Nothing records or checks which code must hold them. Helpers like `SessionRegistry::Drop` and `FindFinished` quietly assume the caller already holds `ctx->mu`, and a wrong caller would go unnoticed. I want every lock site in the server to go through the project's own mutex wrapper, so that "this must be held here" can be stated and checked, and lock misuse fails early and loudly instead of turning into silent races.

Every handler in this file takes `ctx_->mu` with `std::lock_guard<std::mutex>` around its metadata call. That covers `WebUser`, `LoadView`, the download lookup-and-open block, the delete block and the login lookup. Elsewhere, `DispatchApi` uses `std::unique_lock` with manual unlock and lock. `FinishHeld` uses a try-to-lock `unique_lock` on the session state. Because the type is `std::mutex`, helpers such as `Drop` have no way to assert that the caller holds `ctx->mu`, and the locking rule exists only in comments. Once `ctx->mu` becomes the project's `port::Mutex`, every site that locks it has to change at the same moment, or the build breaks. This file is one of those sites.

In this file each guard becomes a scoped `port::MutexLock` built from `&ctx_->mu`, with the same scope and lifetime as before. The comment on download lookup says a delete cannot slip between the lookup and the open, and that stays true. The early returns from inside the switch statements still release the lock on scope exit. Nothing here unlocks by hand, so no `Unlock` calls are needed.

Other files need more care. The `unique_lock` unlock/lock dance in `Cancel` maps to `Unlock`/`Lock` on the wrapper. The try-lock in `FinishHeld` has to become an explicit `TryLock` with an `Unlock` on every exit path, so I restructure it around a single result code instead of early returns. `Drop`, `FindFinished` and `FinishHeld` gain `AssertHeld` on `ctx->mu`. Tests should pin down that downloads, deletes, logins and listings behave exactly as before, including the 404 and unreadable replies. A held-lock assertion should fire if `Drop` is ever called without `ctx->mu`. A busy session should still yield `kCodeBusy`, and its state lock should be released afterwards.